The playback code and the channel grid both take the whole Program object, even for commands that only touch the main form. The full-screen toggle, stop and play are examples. This hides what each feature actually depends on, and it ties the features tightly to the app's wiring. Each feature should take only the parts it works on, and it should ask the rest of the program for what it needs through explicit requests. The tests that exercise these commands need to keep compiling and passing after the change.

Today ToggleFullScreen, StopCommand and PlayCommand take a Program&, and the tests call them with b.program. The full-screen test table also declares its request pointer as void(*)(Program&) and invokes it with b.program. As far as the assertions show, these commands only work on the main form's player: its full-screen flag, stop and play. The other controls appear only as things that must not change. So the Program parameter is wider than what they use. It also forces the playback header to forward-declare Program, which is the coupling I want to remove.

I'm narrowing these three commands to FrmMain&. Commands that really need the grid, the catalogue, the site base or the stop state, such as NextLineCommand, StopOrPlay and Zap, get a Playback bundle built from Program instead. Cross-feature calls, like the search field keeping the new title or the player menu showing the mpLine item, become PlaybackRequests callbacks wired in one place. That keeps the feature code free of menus and the search field. The menu wiring then calls StopCommand(p.main()) and similar, and it probably pulls these commands from a separate player_commands header.

In this test file, the case table's function pointer becomes void(*)(FrmMain&) and is called with b.m. The direct calls pass b.program.main(). The expectations stay as they are. Only the player's logged change appears, for example "player.fullScreen=1", "player.stop" or "player.play". A refused full-screen changes nothing else, and with the page in front, IE stays visible. Those assertions are what pin the narrower signatures to unchanged behaviour.